In the line-width drop-down menu, moving through the entries with the arrow keys gives no visual highlight. Only the mouse lights up an entry. Keyboard users cannot see which width Enter will pick. The entry chosen by the keys should be highlighted just as a hovered one is.

Each line-width entry is a widget inside a QWidgetAction. Its paintEvent passes underMouse() as the "hot" flag to DrawLineWidthEntry, and the only repaint triggers are enter and leave events. When the arrow keys move the menu's active action, the entry neither counts as hot nor gets repainted, so the highlight stays wherever the mouse last left it. I will treat an entry as hot if it is under the mouse or if m_menu->activeAction() is its own action. That ties the highlight to the menu's own idea of the current item and needs no separate tracked index.

The flag alone is not enough, because the entries still have to repaint whenever the active action changes. I connect to QMenu::hovered, which fires for key moves as well as mouse moves. In that handler I update every entry's defaultWidget(). Updating all of them, and not only the new one, also clears the old highlight. The static_cast is fine because every action in this menu is a QWidgetAction, and I still skip a null widget.

A test should press Down a few times, grab the active entry, and compare it to DrawLineWidthEntry drawn with hot set. It should check that another entry renders not-hot. It should then confirm that Return picks that width and closes the menu.